When the project tree is captured for undo or for comparison and then restored, a node's "excluded" state is lost. Excluding a file and then undoing another edit, or restoring a saved state, can silently bring an excluded node back or drop the exclusion. Two tree states that differ only in which nodes are excluded also compare as equal, so that change goes unnoticed. Exclusion should round-trip through capture and restore like the missing and unlisted-config flags do.

Right now ProjectState::Node records depth, text, kind, tag, missing, unlistedConfig, an optional descriptor and madeFrom. TreeNodes builds each record from the live workspace node, and RestoreProjectState writes the flags back with SetMissing, SetUnlistedConfig and SetMadeFrom. Nodes already carry an excluded flag through Excluded() and SetExcluded(), but the snapshot never copies it, and Node::operator== never compares it. So a restored tree takes whatever default a fresh node has for exclusion, and a state that changes only exclusion looks identical to the one before. It probably never registers as a change that is worth an undo step.

I'll add an excluded member to Node after unlistedConfig, fill it from node->Excluded() in TreeNodes, compare it in operator==, and call SetExcluded in the restore path next to the other flags. TreeNodes builds the record with aggregate initialization, so the member's position matters. It has to come before the descriptor placeholder and madeFrom, and I'll need to check any other brace-initialized Node records elsewhere for the same ordering. Binary nodes need no special handling, since the flag doesn't depend on the descriptor. A test should exclude a node, capture, clear the flag, restore, and expect it excluded again. It should also check that two states differing only in exclusion are unequal.